Terrain size codes are read from the terrain list with their own comma-splitting and number parsing, and that parsing disagrees with how the list loader and the building/object code read the same kind of line. A first field like "12x" is taken as 12, and blanks around a number or a leading '+' make a line be skipped even though the loader accepts it. All readers of these list lines should read fields and numbers the same way.

Today SizeCodes finds the first two commas and runs from_chars on the text before the first one. It never checks that the whole id field was consumed, so trailing junk after the digits still gives an id, while a leading blank or '+' makes it fail. The code field ends at the next ',' or ';' and must parse whole, with no blanks allowed. The loader already has stricter helpers: ParseNumber trims, allows a '+' and demands the whole text, and Field takes the n-th comma field. The objects tool keeps its own LeadingNumber and FieldOf, which trim but reject '+'. I'll make the loader's pair public in the definitions header as ListField and ParseListNumber, drop the private copies, and have SizeCodes, the loader and the objects tool call them. The objects tool wraps the long result to int in a small Number helper. I won't patch each copy separately, because that keeps three parsers free to drift apart again.

In SizeCodes, the id comes from field 0 and the code from field 2 cut at ';', which matches the old end at ',' or ';'. There is one edge case. A line with a valid id but no third field used to be skipped before being marked seen. Now it is marked seen and leaves the default code. That fits the rule that the first line of an id wins, but I'll note it. Tests should pin down that " 12 , a, 5 " and "+12,a,+5" give code 5 for id 12, that "12x,a,5" is ignored, that 100 or a negative code is not stored, that a second line for the same id does not override the first, and that Buildings parsing and its error texts are unchanged.